The fault-test table can fail, shorten, kill, signal or hook any call. It cannot show what a power cut leaves behind: writes and renames that were never synced are lost. So we cannot test that the tool's journal and sync order survive a crash of the machine as well as of the process. We want a fault that ends the run as a power cut would, with lost, zero-filled and torn file states. We also want faults that count every call, and renames as renameat2.

Today a script's Action can fail a call, shorten it, kill the process before it, raise a signal or run a hook. A kill leaves the disk exactly as the process left it. That is the wrong model for durability: after a real power cut, a folder holds the names it had at its last fsync, and each file holds the bytes it had at its last fsync. I am adding Action::power, whose value is a PowerCut. At lost, the unsynced bytes are gone. At zeros, the size stays and the grown part reads back as zeros. At torn, the first 4 KiB pages survive and the rest is as with zeros. For this the table has to track every file and folder under the site's root from the start of the run. It tells files apart by their current inode, so a new file on a freed inode counts as another file. On each successful fsync it records the file's contents or the folder's listing. At the cut it puts that state back.

I am also adding Call::any, so that nth can count every call the run makes and a sweep can cut at each one. The renameat entry becomes renameat2, probably because the system-call table now renames through renameat2; that still needs a look. Tests should check that an unsynced rename or append is undone, that a synced one stays, and that each PowerCut mode leaves the file it describes.